Saving settings when the game window closes writes the three records straight into the existing file. If the disk fills or the write fails partway through, the file is left half-overwritten. A failed save should leave the previous settings file exactly as it was.

Right now writeSettings opens a RecordFile on the path and writes records 1, 2 and 3 in place. Each write overwrites old bytes directly. If the device runs out of space or errors partway through, the file holds a mix of new and old records, and the next start-up reads garbage. I want to build the whole new content in memory instead. That means the three 4-byte records encoded the same way RecordFile does (length byte, then the digits at offset 2), followed by whatever the file held past byte 12, which I get with a pread loop; a missing file yields nothing. Then I hand it to replaceFile, which writes a sibling file, flushes it and renames it over the old one. Where the folder refuses a new file, I fall back to the old in-place write, because a settings save that never happens is worse.

I take the write call as a parameter, defaulting to systemWrite, so a test can inject a disk that accepts five bytes and then returns ENOSPC. That test should check three things: the Failure is kDiskFull, Config.dat is byte-identical including its tail, and no temporary file is left in the folder. I also want a start-up test where a bad value leads to closing, and closing writes the defaults.